The crash tests check that a killed process leaves nothing unlisted or lost. Nothing checks the case where the program keeps running and an item is cancelled, or fails with an error, partway through. Every route and step the crash tests cover should also be exercised this way. Afterwards, every hidden item left in a user's folder must appear in the task's recovery paths. The item's own unpublished copy stage must be gone. No file the user had may be lost or overwritten. This matters because cancel and failure are common in normal use, more common than crashes.

Today `checkAfterCrash` holds a local lambda, `nothingLost`, that does two things. First, it takes the digests under `fixture.searched()` and requires every digest in `fixture.before` to still be present. Second, it requires every visible file to hold a known digest, skipping paths under `/.dromel-`, `/Trash/` and `/.Trash-`. That lambda captures the fixture and lives only inside the crash check. I want the same content guarantee for a different scenario, so the body has to move out.

I'll lift it into a free function, `expectNothingLost(const CrashFixture &)`. `checkAfterCrash` keeps a one-line lambda that calls it, so its later calls stay as they are. I could copy the loop into the new test instead, but two copies of the skip-path rules would drift apart. The function only reads `before` and `searched()`, so a const reference is enough.

The new test walks `scenarios()` and each scenario's `labels`, the same step names the crash child stops at. Instead of killing a process, it installs `setCheckpointForTesting` in the same process. At the matching step it throws either `OperationCancelled` or an `OperationProblem` with code `system`. That covers both the cancel path and the failure path from each step.

Scenarios with a non-empty `patch` probably need the executor running alone, as in the crash child, so I skip them. If `prepareVolume` fails for a volume, I break out of that label's cancelled and failed runs.

Conflict and metadata callbacks answer at once with the scenario's choice and with consent. Without that, the run could stall waiting for a prompt. I wait up to 60s until the task exists, is in a terminal phase, and the service is no longer busy. Checking the phase alone could race with clean-up that is still in progress.

For the assertions, I gather the task's `recoveryPaths` together with each result's `recoveryPaths`. Every hidden item in every user folder must be in that set. No hidden item may start with `.dromel-copy-`, because an unpublished stage belongs to the item and must be removed when the item stops. After that, `expectNothingLost` checks content. This is the property the crash tests pin down, with one difference: there is no later service to clean up, so the running one has to be tidy itself.

There are two practical points. The loop can produce many runs, so I return on the first failure to keep the output readable. I also print the run count, which makes it visible if the loop silently covered nothing. SCOPED_TRACE names the route, whether the run was cancelled or failed, and the label. If these tests fail, the service's cancel and failure handling probably needs work so that it removes its own stage and lists the rest. That code still needs a look.